Panel controls bind to fields of the editor's panel state through small lambdas that return a reference to the member, typed as int32, float or uint32. The panel state keeps a packed binary layout, so many of those members sit at addresses where their type may not be read through a reference. That is undefined behaviour and can misbehave or trap on some targets and sanitizers. Every control's binding to the state should read and write its member without forming a misaligned reference. The binary layout, control ids, ranges and property codes must stay unchanged.

Right now each spec in this file (the rotation, transparency and flip specs, the text spacing, circular, concave and wavy sliders, and the edge-mode choice) stores a function pointer built from a capture-less lambda returning std::int32_t& into PanelState. The shared header defines Field as std::int32_t& (*)(editor::PanelState&), with FloatField and ColourField built the same way. The effects and 3D pages follow the same pattern, using local aliases I, C and F for the reference types.

The trouble is the packing. PanelState keeps its binary layout, and most members are not aligned for their type. Binding an int32_t& or float& to such an address and reading through it is undefined. It often works on x86, but it is exactly what a UBSan alignment check or a strict-alignment target will catch. Changing the layout is not an option, so the binding itself has to stop handing out typed references.

I'll make a field locate its member's bytes rather than its typed object. A small helper `at(void*)` returns the member's address as std::byte*, so each lambda becomes `[](PanelState& s) { return at(&s.object.opacity); }`. Taking the address of a packed member is fine as long as nothing dereferences it as the typed lvalue. Field, FloatField and ColourField become instantiations of a `StateField<T>` template in the shared header. It stores the std::byte* (*)(PanelState&) pointer obtained with unary plus on the lambda, and calling it returns a proxy `Value`. The proxy converts to T by memcpy and accepts assignment of T by memcpy. I considered keeping raw T* getters, but reading through a misaligned T* is the same undefined behaviour. Per-field getter/setter pairs would double every spec. The proxy lets existing call sites like `field(state) = v` and `int x = field(state)` keep compiling. A nullptr constructor and an explicit operator bool keep the "no field" case working for specs that leave it empty.

The specs stay constexpr. The lambdas are capture-less, so `+lambda` yields a function pointer and the templated constructor is constexpr. The numbers do not move. Rotation is 1503, 0..359. Transparency is 1504, 1..255. Concavity is 1514, -90..200. Amplitude is 1518, -100..100. Edge mode keeps 1540 with choices 1541–1543. The property codes are the same too. This file only swaps lambda bodies. The local reference aliases in the other pages go away, because the lambdas no longer name a return type.

Call sites that did something other than read or assign still need checking. I'm thinking of taking the address of `field(state)`, passing it to a function expecting int&, or compound assignment like `+=`. Those would no longer compile against the proxy and have to be rewritten as a read, then a modify, then a write. Since Value only converts to T, comparisons still work through the implicit conversion, but I should check for ambiguous overloads where a value is fed to something like QString::number.

A test should pin down round-tripping through a Field on a PanelState. Writing a value via the spec's field and reading it back should give the same integer, float or colour. The neighbouring bytes of the packed struct must be unchanged, which checks the memcpy width matches sizeof T. The whole thing is worth running under UBSan with alignment checks, which should now stay quiet. A default-constructed field should test false.